When an event handler on the WebSocket server component throws, the component raises its Error event. That event carries only the error code and description, and its ConnectionId is left empty. A user's OnError handler therefore cannot tell which client connection the failure came from. The Error event should report the connection id of the event whose handler failed, whenever that event has one.

Today the dispatcher catches a handler exception, reports it to the engine with SetEventErrorAndCode, and then calls raiseErrorEvent(code, text) if an OnError handler is assigned. The generated raiseErrorEvent fills only ErrorCode and Description. The error params type also has fields such as ConnectionId, but they keep their default value. The dispatcher builds the EventArgs inline inside the try block, so they are already gone by the time the error event is raised.

I'll keep one EventArgs for the whole dispatch and pass the failed event number and those args to raiseErrorEvent. In the generator, for every event other than Error, I'll add a switch case that copies each extra int field of the error event from a same-named int argument of the failed event, using failed.integer(k). The copy goes by name and type rather than being hardcoded to ConnectionId, so other components and future fields work without special cases. When no event matches, the parameters go unnamed and no switch is emitted, which avoids unused-parameter warnings.

The test should pin ConnectionId, taken here from the failed ReadyToSend and Connected events, into each OnError record. It should also check that an OnError handler that throws still raises nothing further.